The view-dialog tests each carry their own way of acting on a view while it is up: the test view holds a callback that its dialog-init code schedules, and every test sets public fields, calls RunModal and remembers to close the view itself. The same open, act, close pattern is repeated in other test files. Tests also split checks that belong together and use a bare command number for Help Topic. The tests should read as short statements of behaviour, share one way of running a view, and lose no coverage.

Today CTestView inherits CViewDlg's constructors and exposes two public members: m_fnWhileOpen, which OnInitDialog posts with a zero-delay QTimer::singleShot once the Help menu is added, and m_strKind, which GetPlaceKind returns. Every test assigns these fields, then calls RunModal, and each callback must end with reject or accept or the modal loop never returns. Other test files do the same thing their own way: the person-page test has a local WhileOpen that rejects after the callback, and the road test has CRoad and CPageCloser polling activeModalWidget. The supporting files move to a shared templated helper in the GUI test support header, used as RunWhileOpen with the dialog type. I will use it here too, so the test view no longer needs a hook in OnInitDialog.

With the hook gone, CTestView only needs a place kind. I will give it an explicit constructor taking the kind, defaulting to empty, and keep m_strKind private. The help topic "family" and the Help menu stay as they are. I expect the helper to close the view after the callback unless it is already closed, since the old WhileOpen always rejected and the nested test needs an accept inside the callback to come back as Accepted. That lets most callbacks drop their trailing reject. I should check the helper's exact behaviour before I rely on it.

The nested-minimise test needs care. Before, the inner view was built inside the outer callback and its own callback was nested inside that. I will declare outer and inner at test scope and write the inner step as a named lambda. It refers to outer directly rather than through a captured view, because inner's callback cannot see the outer callback's parameter. Both objects outlive both runs, so the references stay valid. The expected seven flags and the check that theTopWindow returns to the frame stay the same. The outer result is stored, then compared against Accepted.

Some tests fold together. The "opens at the size of the window in front" test duplicates what the place test already does with the Tree kind, so I will drop it and have the place test check, for the other kind, that its geometry's size equals the frame's size. The comment then says the other kind opens over the window in front at its size. The Help Topic/F1 test and the F10 test both need an active view, so they become one test. I will trigger ID_HELP_TOPIC instead of the bare 32820, activate the view once, press F1, then F10, and wait for the first menu to show before closing it. The two launcher lines and the menu flag are asserted after the run.

Escape needs a different assertion. If the helper closes the view anyway, RunModal's Rejected result no longer proves Escape did anything. So I will record isVisible right after the key click and verify it is false. That pins the behaviour to the key press itself.

The tests should keep pinning down the same things: minimise and restore across nested views with the exact flag list, the saved "ListPlace" entry and the restored geometry for the same kind, and the front window's size for a different kind. Escape must close the view, Help Topic and F1 must each launch the topic anchor once, and F10 must open the first menu. QVERIFY inside a callback only returns from the lambda, as it did before, so the flags checked after the run still matter.